The postal data reader silently skips any row it cannot read as a postal row, and it turns rows that lack a prefecture or municipality name into addresses with empty names. A broken package can therefore fill the address tables with partial or no data and no warning. Rows that are neither postal rows nor the list's own entries should be dropped and counted, the count should reach the fill result, and reading should fail when no postal row converts.

Today ReadPostalData skips every row that is not a non-empty array or whose key is not "_" plus seven digits. That lumps the list's own entries, the three-digit heads and the version note, together with genuinely damaged rows. A row with a valid key but missing names is still turned into an AddressRow with empty text. I will treat a list entry as a key of "_" plus three digits followed by no further digit. That keeps "_100" and "_000info" as expected skips, while a key like "_1000" counts as malformed. A postal row also needs non-empty prefecture and municipality names, and a town column, where present, must be a string.

Dropped rows get counted in a new malformed field on PostalTables rather than raising, because one bad row should not block the whole fill. Duplicates are still dropped silently, since they are not damage. If no address survives, I raise and name the postal list directory along with the malformed count. AddressFill gains a malformed count copied from the tables, and the report text probably should mention it; that still needs a look. Tests should check that list entries are not counted, that bad rows are, and that an all-bad package throws.